Writing the results recovers the averaged nodal stresses again for every file that shows them. Each table row and each element's connectivity row is also built as a fresh string, and animation frames rebuild the same connectivity. Output should be byte-for-byte unchanged but cheaper: stresses recovered once per run, and rows produced without throwaway strings.

Today this header offers NodalStresses, which allocates a vector and runs AverageNodalStresses. Every writer that shows them calls it itself, so the node stress table, the Tecplot files and the contour viewer file each redo the averaging. CommaJoined, NodeStressRow and ConnectivityRow each return a new string per row, and callers write those one element at a time. I want WriteResults to compute the nodal stresses once and pass them down. That means NodalStresses leaves this header, probably living with stress recovery, and the vector include goes with it. The writers keep their old forms for other callers by delegating with NodalStresses(data).

The row helpers become append-style, so a caller can clear and reuse one buffer per node. That exposes a trap: CommaJoined chose where to put commas by checking whether the row was empty. Appending into a row that already holds text would break that, so I track the first value with a flag instead. ConnectivityRows returns every element's row, each ending in a newline, as one string written with WriteText. The animation can build it once and reuse it across frames. With zero elements it is simply empty. Tests should pin identical file bytes, node numbering from 0 and from 1, and the trailing newline on each connectivity row.